Some compressed tessellations still fail to decode and throw "cannot be decoded consistently". They come from shapes where one point's stored normal points against the surface around it, such as the tip of a cone. For the triangles that have that point in treated slot 0, the writers appear to choose the split by that point's normal alone, ignoring inheritance and the other corners. None of the current retries reproduces this, so the walk loses step and the whole entity is lost. These meshes should decode, and every mesh that decodes today should keep decoding the same way.

Today the walk decides a grown triangle's split orientation in one of two ways. Under kLowTriangles it re-splits only triangles at most kGeometricSplitHeight × tolerance high. Under kAllTriangles it considers triangles of any height. In both cases it uses WindingAgainstNormal and only when WindingAgreesWithAllNormals holds; otherwise splitRev stays inherited. A cone tip breaks that agreement by construction, because its stored normal opposes the neighbours. So the all-normals guard always keeps inheritance on exactly the triangles the writer split by the tip. Single flips in the retry rounds probably cannot fix this either, because several triangles around the tip need it at once.

I am adding a third SplitRule, kFirstCorner. Under it, every grown triangle, when normals are not recalculated, takes splitRev from the sign of WindingAgainstNormal alone, and a zero result still leaves inheritance in place. I add it as a new rule rather than loosening kAllTriangles, because dropping the agreement check there would change walks that decode correctly now. Since this test misleads on many correct walks, it runs only after every existing attempt has failed, just before the throw. It starts with the flipped marks cleared. If the walk completes and PlanarFaceOutOfFlat finds nothing, the result is accepted. If it fails, the rounds run over sliver candidates of any height around the failing triangle, the same way the kAllTriangles fallback does. A completed walk that breaks planarity falls through to the throw.

A unit test should build a small fan where two points store normals opposite to the others. It should check that the decoded triangle order is 0,1,2 / 1,3,2 / 2,3,4 / 3,1,4 and that per-point normal z comes out as 1,1,-1,-1,1. The sample table's decoded counts move up for several real files (c10, c16, c20, c21, c22), and those expectations need updating.